Several game screens build their text labels the same way, by constructing an AppText and then setting its size, weight, colour, alignment and line limit one call at a time. This repetition is noisy and easy to get subtly wrong. Each label should be declarable in a single concise call that states only the properties it needs.

Today hudText creates an AppText with the titleMedium variant. It then sets the font size, weight 800, the colour, the alignment and a maximum of one line. The end overlay, race results, race action captions, race breather text and ninja HUD labels all repeat the same pattern with small variations. Some override the variant, as with titleLarge, labelSmall and headlineMedium, some pass a parent, and some skip alignment or the line limit. I want one shared helper that takes the text, a struct of optional properties set with designated initialisers, and an optional parent. It should default to titleMedium and leave unset properties alone. A variadic or builder-style API would work too, but a struct with named fields reads closest to the existing setter calls and keeps most call sites on a single line.

In this file the only work is to include the new header and collapse hudText into one call. The edge case that needs care is fields the caller leaves unset. An unset size or alignment must not override what the variant gives, and hudText must still get maxLines of 1 and weight 800. A test should check that hudText keeps the same font size, weight, colour, alignment and single-line limit as before.